`kro_vdrive set` applies its KEY=VALUE settings one at a time. If a later setting is unknown or has a bad value, the drive is left changed by the earlier ones. That is half-applied state, and tests that depend on it get muddled. A bad setting should leave the drive untouched.

Users also want to raise TapeAlert flags on emulated drives. The flags are numbered 1 to 64 and apply to lto5, lto7hh and lto9. Setting `tapealert=N[,N...]` raises them and `tapealert=none` clears them, and both should appear in the help text.

Right now `cmd_set` loops over argv from index 2. It calls `kro::vdrive::apply_setting` for each argument and returns on the first error. Every setting before the failing one has already been written to the drive state, so the command fails but still leaves the drive partly changed. I'm switching it to one call to `apply_settings`, passing the whole argv + 2 .. argv + argc range as a vector of strings. Per its declaration, that function applies the settings in order, all or none. Checking the values up front inside `cmd_set` would be the other option, but it would duplicate the per-key parsing that already lives in the library, so the all-or-none guarantee belongs there.

I'm also adding the new `tapealert` key to kUsage, with its 1 to 64 range and the models it applies to. It probably maps onto the new `Faults::tape_alerts` bitmask, where bit n-1 stands for flag n. Tests should check three things. First, a bad key after a good one leaves the drive state unchanged. Second, `tapealert=none` clears all flags. Third, values outside 1 to 64 are rejected without changing anything.